When a question names a quantity by label and the formula has several symbols that match (say, a source frequency and a heard frequency), the solver narrows the choice too early. It uses the words after the verb to pick one target before checking whether that target can be computed from the given values. If the word match points at a symbol that can't be solved, the question fails even though another matching symbol reads cleanly. The solver should first find which candidates can be fully computed, and only use the request's wording to break a tie among those.

In read_formula, when st.asked_label is set, target_candidates returns every symbol matching the asked label. If there is more than one candidate and st.after_verb is non-empty, the code counts words shared between after_verb and each symbol's desc. When one symbol wins outright with a nonzero count, targets collapses to that symbol alone. Only after that does the loop call read_formula_for per target and keep the single complete reading, returning nullopt if two or more are complete. Because the wording filter runs first, a symbol the given values leave unsolvable can win on words and push out the one reading that would have been complete. The initial/final-speed case depends on completeness, the Doppler case depends on wording, and the order of the two filters lets wording wrongly override completeness.

I want completeness to decide first. I'll collect every complete reading along with its target index. If exactly one exists, I return it, which matches today's single-complete behaviour. Otherwise I apply the same word-count tiebreak, but only over the complete readings, and return the unique best one when its count is above zero. That also makes the tiebreak apply to the named-symbol branch, although that branch only ever pushes one target, so nothing changes there. Keeping the original filter and adding a fallback when it yields nothing complete would be messier and would still let wording pick an incomplete reading over complete ones. The explicit after_verb emptiness check goes away, because an empty after_verb shares no words, best_count stays zero, and the result is nullopt, the same as before.

Tests should cover three cases. The Doppler-style question, where both readings are complete, should still resolve through the wording. A question whose words favour a symbol that can't be computed should now return the other, complete reading. And two complete readings with tied or zero word overlap should still return nullopt.